The tests that drive the real Qt widgets are hard to tell apart from the rest of the suite. Their suite names, ServicesTest and ControlsTest, say nothing about needing the Qt backend and a display. That makes it awkward to run only the GUI-backed tests, or to skip them on a machine without a usable screen. I want both Qt-backed suites named consistently, so one filter selects them together and the test listing shows at a glance which tests exercise Qt. No test should behave differently.

Every test in this file uses one fixture, ServicesTest. Its SetUp sets the application title to "Vantorel" and its TearDown cleans up after the test. The tests it covers all go through the Qt layer: message boxes, input boxes, file and print dialogs, PDF printing without a printer, font metrics from qtui::QtFontMetrics, the no-tray notice, modal and MDI forms, large list boxes and sound. The controls tests in the other file use a fixture called ControlsTest. Neither name says these suites depend on real widgets. So the only way to pick them out with a gtest filter is to list each suite by hand, and probably some non-Qt suites have names that look much the same.

The cause is just naming. The test bodies are fine. I want the Qt dependence to sit in the suite name as a shared leading word, so that a single pattern beginning with Qt catches both the services tests and the controls tests. Its negation then leaves everything else. I'll rename the services fixture to QtServices and the controls fixture to QtControls. That keeps what each suite covers readable after the prefix.

I considered other options. I could leave the names alone and tag the tests through CTest labels. I could move the GUI tests into their own executable. Or I could keep a list of filters in the CI scripts. Labels and a split binary both mean changing the build, and a maintained filter list goes stale whenever a suite is added. Renaming the fixture class changes nothing at runtime, and later Qt suites can follow the same convention at no cost. It also fits how gtest shows names, because the fixture class name becomes the suite name in every result line.

The mechanics are tight. TEST_F takes the fixture name as its first argument, so every TEST_F in the file has to name the new class. A missed one fails to compile instead of slipping through quietly. Free helpers such as ButtonOf and the local form classes (MainWindow, Dialog, MdiParent, MdiChild, BigList) don't refer to the fixture, so they stay as they are. The members the tests use, host and env, still come from the fixture, and only the class name changes, so they are still reachable. The same applies to the controls file and its Open() helper.

Outside the sources, anything that names the old suites by string needs a look. That includes CI scripts or CTest settings passing --gtest_filter with ServicesTest.* or ControlsTest.*, any exclusions for headless runners, and any notes that quote test names. If the build uses gtest_discover_tests, the registered CTest names change too. Any test properties keyed on those names would need updating as well. I can't assume there are none.

No new behaviour needs a new test. The check is that both files still build, and that listing the tests shows every former ServicesTest and ControlsTest case under QtServices and QtControls, with no cases lost. Running with a Qt* filter should select exactly these two suites. Running with the opposite filter should still pass on its own, which confirms the grouping lines up with the Qt dependence.